When many players log in at once and the statistics database answers slowly, nobody gets in. Each login reads several documents in turn. The connection pool serves waiting reads strictly in arrival order, so a login's second read queues behind the first reads of every login that came after it. Every login then misses the login time limit, and even the earliest arrivals are refused. The wanted outcome is that a slow database still admits logins, oldest first, up to what it can answer in time, and that every login in the burst gets a clear verdict.

Today `TCouchDBDatabaseAccesser::ActivateRequest` pushes each request onto the back of `FNextRequestList`. `AllocateAllPossibleHandleToRequest` takes from the front whenever a connection is free. A database operation runs its requests one after another, so its second read is only activated after its first read is answered. By then the first reads of every operation launched later are already waiting in front of it.

Take a burst of 40 logins against 20 connections. Each login reads a name document and a level document, and each read is answered 2 s late. The first 20 first reads finish at 2 s. The next 20 first reads take the connections until 4 s. Only then do the oldest logins' second reads run, finishing at 6 s. That is past a 5 s login limit, so all 40 logins fail and the slowdown is total. If the oldest logins' second reads went next, the first 20 would finish at 4 s and get in, and only the newer ones would be refused. That is the behaviour I want.

So the waiting list should be ordered by the age of the operation, not by when the request arrived. I'll give each operation a launch number, taken from a counter on `TDatabaseAccesser` when `OnOperationLaunched` runs. The waiting list becomes an ordered map keyed by that number plus an arrival counter. The arrival counter keeps strict FIFO among requests of the same rank, and for requests activated with no operation, which get rank 0. I considered a deadline-based order or priority by address, but launch order is simpler. It already matches what admission wants, which is oldest first, and it needs no knowledge of login limits inside the accesser.

Long polls are the edge case. A feed that answers with nothing new is re-queued. If it kept its original launch number, a quiet feed launched early would sit ahead of every later operation forever. So a poll that goes again takes a fresh launch number and waits as a newcomer. The removal loop that withdraws an operation's waiting requests must switch to map iterators and erase through them. `CollectRunningOperations_` must iterate the map's values. The header needs `<map>` and probably the project allocator header for the map type. The header comment should say requests are carried out oldest operation first.

Unit tests in the accesser suite should use a single connection, so the order of answers is exactly the order of the queue. They should pin down several cases. A's second read goes before B's first. Reads stay in order within one operation. An operation withdrawn while waiting, whether by termination or timeout, leaves no reads behind. Killing an operation with a read in transfer lets the next one proceed. A twice-polled feed's second poll runs after a later operation's reads.

The end-to-end test should reproduce the burst. It needs its own database peer, a small Python server that delays every read, since pouchdb-server can't be slowed. It should fire 40 logins, each from its own source address so per-address admission doesn't interfere. It should collect each login's verdict: joined, closed, or a refusal code on channel 199. The expectations are that at least 18 of the first 20 join, no more than 20 join in total since the session holds 20 players, and all 40 are decided within the deadline. The test should print a summary line so the effect is visible.